A player's login name goes into the host's log exactly as the peer sent it. Escape sequences or carriage returns in a name can therefore clear or garble the operator's terminal. The log should show such characters harmlessly. The name itself should still reach other players unchanged, as the protocol carries it today.

Right now the host engine hands peer-supplied text straight to actions_.log. That happens in the login line built in receivedlogininfo, in the disconnect note that quotes the name, and in the "message dropped" report, which appends e.what() and so may quote peer text. Nothing filters bytes below 0x20 or DEL, so a name like "Eve\x1B[2J\r" lands in the log raw. I'll route every engine log call through one private helper, note. It replaces control characters and 0x7F with '?' before logging. A single choke point is better than scrubbing the name at each call site, because new log lines are covered by default. The broadcast stays untouched: CMD_newplayerinfo still carries the exact name, since only the terminal-facing log is the concern.

The test should log in with a name containing ESC and CR. It should check that the table message keeps those bytes, and that the last log line reads "Eve?[2J? logged in to slot 1". The fuzz harness's log hook can also abort on any byte below 0x20, which pins the rule down there too.